Text drawing has three gaps. Drawing from a static initialiser, before main, cannot be relied on: the font cache may not be set up yet when another file's initialiser draws. A very large orientation, near the ends of the int range, should draw exactly like its remainder of a full circle, and this is not guaranteed today. Glyph bitmaps whose grey-level count is not 256, mono faces included, should still reach full coverage 0 to 255. These matter because plug-ins draw text early, hosts pass odd values, and some faces rasterise with few levels.

Each of the three cases needs a small code change and a test in this file. First, the font cache in the text module is probably a namespace-scope object. Static initialisation order between files is unspecified, so a caller elsewhere that draws during its own initialisation can reach the cache before it is constructed. The cure the code points to is construct-on-first-use: a function-local static that every path reaches through an accessor. I prefer that to adding an explicit init call, because an init call puts the ordering burden back on callers. To test it, I set a namespace-scope const bool in the test file from a lambda that makes a small bitmap and draws "ab". A later test then checks that the call returned true. The test's own initialiser runs before main, and possibly before the cache's file is initialised.

Second, orientation is probably turned into an angle without first reducing it, so a value like INT_MAX loses precision or overflows in intermediate arithmetic. The fix is to take the value modulo 360 before any scaling or conversion to radians, and to keep the remainder in int. The test draws "MMM" twice into the same rectangle: once with absurd % 360 and once with the raw value. It asserts that every pixel matches, and it checks that the reference drawing has more than 20 inked pixels so an empty result cannot pass. I use INT_MAX and INT_MIN + 1, which gives one positive and one negative extreme. A negative remainder must still give the same drawing as the raw value, whatever sign convention the reduction uses.

Third, the grey-level mapping currently lives inline in the glyph copying. I want it as a small function, CoverageOfGreyLevel(level, levels), visible to tests. The rule is level * 255 / (levels - 1) in integer arithmetic. Single-level (mono) bitmaps are a special case where any nonzero level is full ink, which also avoids dividing by zero. The values to pin down are these: 0 and 1 of 1 give 0 and 255. 1 of 2 gives 255. 2 of 5 gives 127, which shows the result truncates rather than rounds. 4 of 5 gives 255. 200 of 256 passes through as 200, so the common 256-level case is unchanged.

The declaration of the new helper has to go in the header the test already includes. The test file also needs climits for INT_MAX and INT_MIN. Existing behaviour at ordinary orientations and with 256-level faces should stay as it is, and the other text tests guard that.

Edge cases worth keeping in mind: a level above the stated count should probably be clamped rather than overflow past 255. The static-initialiser path must not depend on any other lazily built global, such as a default face, that has the same ordering problem. That still needs a look.